The settings window still has no way to edit the network account records. They live in numbered sections of settings.ini, and users have to edit the file by hand. I want a page that edits each record's keys, except its state, and writes them so the program reads back exactly what was typed, including passwords with quotes or blanks at the ends. Some changes only take effect after a restart, so the window should also offer one. The new instance has to know which process is ending, and a truncated or malformed command line must never be produced or accepted.

This unit test file currently covers the settings window's decisions: the control for each row of the settings table, the pages, the checks on typed values, the hotkey text, and the writer that changes only the given keys. It already shows that `WriteIniEdits` keeps ANSI and UTF-16 files and leaves a read-only one untouched. It says nothing about the account records or about restarting, so I'm extending it along with the window code, which is gaining an accounts page that follows the sections' pages.

The accounts need care because of how the profile functions read values back. `GetPrivateProfileStringW` trims blanks at both ends and strips one pair of matching quotes, double or single, around the value. If a user types `"quoted"`, ` lead` or `'single'` and I write it raw, the program reads back something else. I don't want to escape characters inside the value, because the profile functions have no escape syntax and the program would then read the escapes literally. The fix is a writer-side helper, `ProfileTextFor`. When the value would otherwise be altered, it wraps it in one extra pair of double quotes, and the reader strips exactly that pair. Values that survive unchanged stay as they are. That covers an inner quote, a blank in the middle, a lone `"` and the empty string, so ordinary files don't fill up with quotes. A value of `""` becomes four quotes, and `'single'` gets double quotes around it. Since stored values can carry those two extra quotes, the page reads them with two characters of headroom beyond the setting's limit.

The test should pin the round trip itself, not just the formatting. For each row it checks the written text against an expected form. It then writes that text into section `0` of a real temporary file through `WriteIniEdits` and reads it back with `GetPrivateProfileStringW`. On a mismatch it reports the written form. The same case fixes the section naming: `AccountSectionName` gives `"0"` through `"9"` and null for 10 and for -1. It also checks that every entry in `kAccountFields` has no fixed section in `SettingKeyOf` and is never `kAccountState`, since the page must not touch the state key.

For the restart, the new instance should probably wait for the old one to end before it claims anything, so the old one passes its process id on the command line as `/restart:<id>`. `FormatRestartCommandLine` writes the quoted executable path followed by that argument and returns the length. If the buffer is too small, or the path is empty or null, it returns 0 and leaves an empty string. It never writes a cut line, because a truncated id would name the wrong process.

`ParseRestartArgument` has to find the switch after a quoted or unquoted path. It ignores case and surrounding blanks. It rejects id 0, values beyond 32 bits, trailing junk, a sign, a space instead of the colon, and a longer switch name like `/restarted:`. A line with only a path, or an empty line, is not a restart. The test seeds the output id with a sentinel and checks the id only when parsing succeeds. It also round-trips a formatted line through the parser.

Beyond this file, the new `program_restart.h` header has to exist and be included here and in the settings window. The window needs its account controls, ids and heading labels. I still need to check where the restart is actually launched and whether startup honours the id.